Writing or removing tags on a large batch of files does far more filesystem work than it needs to. Every file named on the command line has its real path looked up more than once: once while finishing leftovers of killed saves, and again only so that a failure can be reported under the name the user typed. On big libraries these repeated lookups add up. I want a batch to resolve each folder once where possible, and to stop resolving paths just to label errors. Failures must still be reported under exactly the name the user gave.

Today `finishAbandonedSaves` walks every given file, calls `fileSystem.resolvedPath` on it, and finishes abandoned saves for each distinct resolved folder. For a thousand files in one folder that is a thousand resolutions for a single folder. Then `applyBatch` receives the whole `files` list and resolves every entry again to build a map from resolved path back to given name. It uses that map only to turn `result.path` into the name the user typed when `reportFailure` is called. So each file is resolved at least twice before anything is written.

Skipping a file whose given folder has already been handled removes most of the first cost. I will keep a set of given folders, taken with `id3v2::folderPart` on the name as typed, and resolve only the first file seen in each. Files in one given folder nearly always resolve into the same real folder, so finishing is still done once per real folder. There is one case I have to watch. A symbolic link inside a folder that points somewhere else only gets its target's folder finished if it is the first file named in that folder. Its target's leftovers might then wait until a later run. I need to check whether the write path itself copes with that before I accept it.

For the failure names, the map is the wrong tool. The callers already know which given name produced each planned change, because they build `changes` in a loop over `files`. So `writeTags` and `removeVersion2Tags` will collect a parallel `givenNames` vector, pushing a name only when they push a change. In `removeVersion2Tags` that means only when `planned.value()` holds a change, not for files with nothing to remove. `applyBatch` then walks that vector with a counter as results arrive. This drops every extra resolution, and it also fixes a quiet flaw in the map. Two given names that resolve to the same file collapsed to one entry under `emplace`, so the second was reported under the first's name. Each change now carries its own name.

The whole approach depends on `history::runTagBatch` calling the callback exactly once per change and in the order of `changes`, including for files it did not change. That still needs a look, along with whether a stop request can skip callbacks in the middle rather than only at the end. I must also advance the counter on successes, not only on failures; the old early return on `result.changed` would break the pairing. If somehow more results arrive than names, I fall back to `result.path` rather than read past the vector.

This goes along with moving the symbolic-link resolution out of `replaceTagRegions` and into `rewriteWhole`, where a new file must replace the link's target. There is also a cheaper first look for audio after the tag in planning. So `result.path` may now be the given path rather than the resolved one. That is another reason not to key anything on it.

Tests should pin down several cases. A failure on a file named through a symbolic link is reported under the link's name. Two names for the same file each get their own report. A file in `removeVersion2Tags` with no tag to remove does not shift later names. A batch of many files in one folder resolves that folder once, if the fake file system can count `resolvedPath` calls.